The end-to-end test support for another process's skinned window can read its control tree and send mouse clicks, but it cannot send keyboard input. The shell tests need to drive the shipped console by keyboard as well. The header's documentation should describe what it offers accurately.

Right now the header says it covers mouse input only. The comment above ClickAt mentions just a client point. Yet ClickRect is declared right beside it and clicks a rectangle's centre, so that comment undersells what is there. I'm adding keyboard input to the same module, next to the mouse helpers. Like the clicks, it should be aimed at the target HWND, and posted rather than sent wherever a key may open a modal box. Otherwise the test thread blocks inside the other process's message loop. I'm rewording the file comment to say "mouse and keyboard input", and the click comment to cover both the point and the rectangle forms.

While I'm in DumpedControl, I'll drop the depth member. It probably goes unread, but I need to check the parser and every test that builds or compares DumpedControl before removing it, so nothing still sets or reads it. A test should pin down that a key sent to the real console's main window produces the expected change in the inspected tree. It should also show that a key opening a box can still be answered without hanging.